The statistics screens cannot narrow results by the account that made a receipt (开单人). The sales statistics also cannot narrow by product. Clerks need both, typed freely. The account must match the whole name. The product may match any part of its name, with % and _ read as plain characters. Both should ignore letter case as the database folds it, including full-width letters from a Chinese input method.

Today each statement calls `conditions.appendConditionLine` with only two column names: the receipt number and the status. The condition set therefore has no way to know which column holds the creator or the product. `ReceiptStatistics` reads from `ReceiptSql::ReceiptsWithCreators()` under the alias `a`. `SaleStatistics` joins `tb_ReceiptMain` as `m` with `tb_ReceiptDetail` as `d`. I will pass all the columns together as one braced group: receipt number, status, creator and product. Adding more positional QString arguments would be easy to get out of order. The receipt statement gives an empty product column because that condition does not exist there. The kind's `hasCondition` keeps its box hidden, so the empty column should never be used. The `appendConditionLine` declaration and its body in the condition set still need reworking to take this group.

A test should pin these cases. " aLiCe " finds Alice's receipts, but "ali" finds nothing. A deleted account is still found by its stored name. Full-width names match as typed, but in another case they only match on the server, because SQLite folds A to Z alone. A product part matches any letter case, though full-width letters in another case match only on the server. "50% off_" matches literally rather than as a pattern. On receipt statistics a product entry changes nothing.